The benchmark's summary line comparing Document::parse against a raw tree-sitter parse is unreliable. It rests on one run per benchmark and on wall-clock time alone, so a busy machine can push the ratio past the 1.3x target or hide a regression. The two parse benchmarks should be measured several times, with the least-disturbed result of each used for the comparison. The ratio should be reported for both real time and CPU time, so readers can tell parser overhead apart from scheduling noise. The console output for each run should stay as it is.

Today the two parse benchmarks, raw_tree_sitter_parse and document_parse, each run once with MinTime(2.0). RecordingReporter stores run.real_accumulated_time divided by iterations in a map keyed by run.benchmark_name(). main then scans that map with a lambda that takes the first key starting with the wanted name. The printed ratio is full / raw over real time only. One sample of wall time per side is easily thrown off by other work on the machine, and the printed line gives no way to tell whether the overhead is CPU spent in Document::parse or scheduling noise.

My plan is to add Repetitions(5) to both parse benchmarks and lower MinTime to 1.0 so total runtime stays reasonable. undefined_locals stays as it is, because it is not part of the ratio. Once repetitions are on, the reporter also receives aggregate runs (mean, median, stddev), and benchmark_name() includes suffixes such as "/repeats:5". I will skip anything whose run_type is not RT_Iteration and key the map on run.run_name.function_name. That gives exact names, so the prefix-matching lambda can become plain map lookups. I could read the reported mean or median instead, but I want the minimum across repetitions: that repetition is the one least disturbed by other load, and noise only ever adds time. The map value becomes a small struct holding real and CPU seconds per iteration. The first repetition is inserted as is, and later ones take std::min of each field independently. That needs <algorithm>.

Edge cases: runs with zero iterations are still skipped. If either benchmark is filtered out via --benchmark_filter, find returns end and nothing is printed, which is the same as today's zero check. I guard division by requiring the raw real and CPU times to be positive. Taking the minimum of real and of CPU separately can pair numbers from different repetitions. That is acceptable because each ratio only compares like with like. ConsoleReporter::ReportRuns is still called with every run, so the console output is unchanged apart from the extra repetition and aggregate rows.

There is no automated test for a benchmark harness. To check it, I will run the binary and confirm three things: the ratio line shows both a real-time and a CPU-time figure, aggregate rows do not overwrite the per-repetition minimum, and filtering to a single benchmark suppresses the ratio line instead of dividing by zero.